The cache code keeps its own private routine for writing a file through a temporary copy and a rename, which duplicates the shared file utilities. Its descriptor stays open across exec, and its failure handling drifts from the shared version. Cache files should be written by the common path, with the same owner-only mode and the same cleanup on failure.

Today write_file builds a name from the path plus ".XXXXXX" and opens it with mkstemp, so the descriptor is not close-on-exec. It writes through a local write_all that retries on EINTR, closes, and renames onto the path, unlinking the temporary on any failure. The shared file utilities now provide the same sequence in replace_file. That helper opens with mkostemp and O_CLOEXEC, sets an explicit mode with fchmod, can optionally fsync, and returns the first errno. Keeping a second copy here would let the two drift apart, so I make write_file a thin call to replace_file and drop the local write_all, which nothing else here uses.

I pass mode 0600 to keep cache files owner-only, as mkstemp creates them. I pass flush false because the current code never syncs, and cache data can be rebuilt. Success means the returned error is 0. If mkostemp itself fails, the errno it reports should be nonzero, so write_file still returns false. Includes that only the old routine needed may become unused; I still need to check which ones read_whole_file relies on. A test should pin down that the file gets the expected content and mode 0600, that an existing file is replaced, and that a failed write into a missing directory returns false and leaves no temporary file behind.